Two onboarding test files each define their own identical helper that turns a machine check status into the text their row tables use. The copies can drift apart. I want one shared definition that both test files use, so the wording stays consistent across onboarding tests.

Right now each test file has its own file-local `Status(machine::CheckStatus)` inside an anonymous namespace. Each maps Checking, Ok and Missing to "checking", "ok" and "missing", with "?" as a fallback after the switch. The bodies are byte-for-byte the same, which is plain duplication. If someone renames a status or adds one, they have to find and edit both copies. The natural home is the shared test-support header that already defines `testenv::SignInMachine`, because the second file's fixture already derives from it.

I'll move the function into namespace `testenv` in that header. It has to be `inline`, because the header is included from several translation units. The header also has to include "machine/onboarding.h" for `CheckStatus`, which it probably doesn't pull in yet. Each test file then adds `using testenv::Status;` so the table rows stay unchanged. No behaviour changes, so the existing tests passing with the same expected strings is the check that matters.